The crash-recovery copies need several fixes. The start-up offer does not say which game a leftover copy belongs to. A copy that cannot be read as a game gives the user no clear choice, and links or non-regular files are treated like real copies. If a signal arrives while a message box is open at start-up, the program does not end. Write failures show the copy's meaningless file name and do not say when a file is blocking the folder.

Today the header's `bieteAn` only promises to offer copies newest first. `sichere` writes the .name file with just the game's file name, then the copy. A failure message quotes a fixed "folder cannot be written" text or the copy's own path. The signal handling says it writes the copy and ends the program by ending the event loop. The trouble is that a signal during a message box at start-up, such as the one about a file that cannot be opened, only closes that box's nested loop. `laufe` then goes on and starts `exec`. So I record the signal in a `durchSignal_` flag and expose it as `beendetDurchSignal()`. `laufe` checks it right after `oeffne` and returns before the offer and `exec`.

The .name file gains a second line with a fingerprint of what the game file held. `nameMitAbdruck()` builds that text. When reading it back, only regular files count, not links. The offer names the game, or an unsaved one, and labels unreadable copies as damaged and deletable. Tests should pin down several things. The message box case must end the program. The blocking file must be named, with a folder standing where the copy goes. Messages must give the cause without the copy's name, and a single report should still be the limit.